When the secret store takes the connection but never answers (a hung service, or an unlock prompt nobody has answered), Tessorin treats it exactly like having no store at all. Each call gives up after the time limit as "unavailable". On a first start this quietly creates the database with its key in a key file beside it. Later calls keep starting new requests that may still land after we have given up. A store that is silent is not a store that is missing. Start-up should say plainly that the store is not answering and offer Try Again or Quit. Nothing should be created or changed while it stays silent, whether or not a database already exists.

Today every keychain call runs a job inside a local event loop with a single-shot timer. If the timer fires first, the job is released to delete itself whenever it eventually finishes. The call then returns `SecretStore::Status::Unavailable` with an error saying the store did not answer within so many seconds. Because that is the same status as "no keyring", start-up takes its no-store path. A fresh start falls back to a key file, and the current test asserts exactly that: no dialog, and a `.key` file it has to delete by hand. Only an existing database without its key file gets the "cannot open its database right now" box.

There are two problems. First, a timeout is not absence. The user may simply not have answered an unlock prompt yet. Writing the key to a file then locks in a decision the user never made. Second, a write after a timed-out read starts a fresh job. If the store later comes alive, both the abandoned read and that write can complete, long after we reported failure. I could lengthen the timeout or retry, but that only moves the problem, and the user stares at nothing meanwhile. So I am giving silence its own status, distinct from Unavailable and from the Absent status that a missing backend now maps to. I am also making the store refuse to start new work while an earlier call is still unanswered, counting the calls left hanging.

Start-up then has to treat that status as a reason to stop and ask, not to improvise. When creating a database, the box is "Tessorin cannot create its database." When one already exists, it is "Tessorin cannot open its database right now." In both cases the explanation says the store is not answering and carries the store's own "did not answer" text. The default button is Try Again, and Quit leaves with exit code 1. The test double for the store needs to be able to stay silent and answer late, so the broader start-up fault tests can cover this as well.

The edge cases are the two database states and the late answer. A pre-existing database must remain untouched, and no key file may appear in either case. A write issued after the timed-out read must not start anything, so the unanswered count stays at one.

In this test I want to pin down several things. The read returns the new status, its error mentions "did not answer", and it takes at least 1400 ms. The unanswered count is 1 before and after a write that also returns the new status. For start-up I loop over a missing database and a present one. For the present one I write a 4096-byte placeholder file and restart the app each pass. I then check that there is exactly one choice and that its text matches the case. The explanation must contain both phrases, the default button must be Try Again, the exit code must be 1, the database's existence must be unchanged, and no `.key` file may exist. The header comment should describe the new behaviour too.